When a stored password carries the protected form but cannot be decrypted, it is silently treated as an old clear password. This happens when the key file is missing, damaged or belongs to another installation, or when the stored value itself is cut or damaged. The encoded text then becomes the password, and it may later be saved over the real value. A value like this should never be mistaken for a clear password. It should stay as stored, so that the right key file can still be brought back, and the user should be told. The message for a wrong-size key file should also say what to do about it.

Today `SecretBox::unprotect` starts with `{stored, false}` and returns it on every failure. Those failures are a non-Latin-1 or empty value, strict base64 decoding that fails, a missing marker, a value too short, sodium not ready, a key file that is missing or unreadable, and decryption that fails. The caller can only tell "decrypted" from "not decrypted", so a protected value that fails is reported exactly like a legacy clear password. The settings store then sets `passwordWasClear` and probably feeds the base64 text onward as the password. That loses the real secret once it is saved again.

I want three outcomes, so I'm replacing the `bool` with a `Form` enum: Clear, Protected and Undecryptable. The key question is how to recognise a protected value. If I keep the marker check after strict decoding, a truncated or slightly damaged value fails decoding first and falls back to Clear, which is the same bug again. So I check the marker leniently: plain `QByteArray::fromBase64` on the Latin-1 bytes, then `startsWith(magic)`. Only values without the marker count as Clear. Empty values and values that are not Latin-1 stay Clear as before.

After the lenient check, I return Undecryptable with empty clear text for every later failure. That covers strict decoding errors, a short length, sodium not being ready, a missing or wrong-size key, and failed decryption. On success I return the decrypted text as Protected and still zero the buffer. In `readKey`, I'm lengthening the wrong-size message so it tells the user to move the file away so that a new password can be protected.

Callers of `wasProtected` have to move to `form`. The settings store needs a `passwordUndecryptable` flag, and it should keep the stored value when decryption fails rather than drop it. Other users of `unprotect` still need a look. Tests should cover a clear value, a round trip, a missing key file, a wrong-size key file, another installation's key, a truncated value and a value with invalid base64 characters. Every case after the clear one except the round trip must give Undecryptable and empty text, never the stored string.